Reading a large XML data file is slower than it needs to be. After the fast parser builds the tree, every top-level child and everything inside it is checked on a single thread for the things that parser does not enforce. For big files, this check should use more than one core so loading gets faster. The verdicts must stay exactly the same: a bad child anywhere in the file, whether at the start, in the middle or near the end, and however deeply nested, must still cause the file to be refused or handed to the toolkit parser.

Today, after pugixml parses the document, isPlainTree walks each top-level child depth-first. For each node it applies the rules pugixml leaves out. Element and attribute names must be plain, attribute values must be plain, and an attribute may not appear twice. Text may not contain "]]>" and must be a plain value, and comments must pass isPlainComment. Processing instructions fail the check. A file that fails is either refused or sent to the toolkit reader, and parsedBy() records whether it was read by Fast, by Toolkit, or by Nothing. All of this runs as one serial walk, so a file with tens of thousands of children spends its whole check time on one thread.

I want to split the top-level children into two ranges and check them concurrently when the input is big enough. To do that, I first pull the per-node switch out of isPlainTree into isPlainNode, so the tree walk only handles traversal. Then I add areAllPlain, which checks the siblings from one node up to, but not including, another. With that, one half can run in a std::future while the current thread checks the other half. I am setting the threshold at 256 * 1024 bytes, because below that size starting a thread probably costs more than it saves. I include system_error because starting a thread can throw, and in that case I want to fall back to checking everything on the calling thread rather than fail the read.

I am splitting at the top level, not inside a tree, because each child's subtree is independent and the sibling range fits the existing walk cleanly. The risks are in the boundaries. The end node must be exclusive, neither range may drop a child or check one twice, and a failure in either half must decide the result exactly as the serial code would have.

The test therefore builds a document with 30000 small children. It asserts that the byte count exceeds 256 * 1024, so the shared path is really taken, and puts one odd child at index 0, 15000 or 29000. Index 15000 sits right at the halfway point, which is probably where the split falls. The odd children cover the refusal cases: a duplicate attribute, an unknown entity, a double dash in a comment, a control character, invalid UTF-8, and an unknown entity nested three levels deep, which checks that the subtree walk still runs within a range. Two cases must still go to the toolkit rather than be refused: a prefixed name and a processing instruction. A plain child must stay on the fast path.

For every row, the test checks that parse() returns true exactly when something read the file, that parsedBy() matches the expected reader, and that an accepted file still has all 30000 children. That last check catches a split that loses or duplicates a child.

While I am in this test file, I am also joining the wrapped rows in rereadingABigFileSeesEveryChange_data onto single lines. This is a formatting tidy-up only; the rows and their data stay as they are.